The helper that starts the qm90-sim process and finds the build's binary directory lives under the test support code, yet tests across the tree depend on it. It should belong with the emulator as part of that component, so every consumer takes it from one emulator-owned place.

This file drives qm90-sim as a child process. It includes the helper from tests/support/SimProcess.h, pulls in qm90test::SimProcess, and builds the path for the `qm90-sim --help` check from qm90test::BinDir(). Once the helper is owned by the emulator, the launcher header lives at emulator/launcher/SimProcess.h under the qm90sim namespace. I only need to repoint the include, the using-declaration and the BinDir() call here. I will not add a qm90test alias, because then two names would exist for the same thing.

The driver-test support, live menu, settings, end-to-end, benchmark and live-sim files all need the same change. Window-showing code is staying in qm90test, so I have to keep the two namespaces straight. The tests in this file behave as before. The help test should still find the binary through BinDir() and still check that every option and control command is named, and the build must still link against the relocated launcher.